The record-window tests carry their own routine for driving File > New through the two wizard dialogs, accepting the defaults each time. Other GUI test suites probably need the same start-a-game step. This fixture should rely on one shared routine so every suite opens a default game the same way.

Right now RecordWindows::OpenGame calls TheApp().NewGame() inside gui::WhileModal. Each time the modal loop polls, it looks for dialogs with ids 155 and 156 through gui::ShownDialog. It remembers in a set which dialogs it has already answered, so that each one gets a single click on its wxID_OK button. Nothing in that logic is specific to this fixture. Any other suite that needs a fresh game with defaults (three or four players, trades not tracked, board entered by hand) would have to copy it, and any copy could drift if the wizard's dialog ids or flow change.

I'm moving the body into a helper in the gui test namespace, gui::OpenGameWithDefaults. OpenGame stays as a thin forwarder so the existing call sites in this fixture keep working. The helper has to keep the answered-set guard, because a dialog can still be shown on a later poll before it closes, and a second OK click would land on the wrong thing. I'll add it next to WhileModal and ShownDialog. Other suites can switch to it afterwards. The current record-window tests should pass unchanged, which shows the helper behaves like the old inline code.